Package extraction currently accepts entries whose names some player's system cannot hold: device names, a trailing dot or space, a stream after a colon, or a path past the system's length limit. On Windows such an entry lands somewhere other than the index records, or on a device, and only after earlier entries are already written. The updater should refuse such a package before writing anything, on every platform.

Today ExtractPackage opens the package and checks only EntriesAreDistinct before walking the entries and writing them. A name Windows cannot represent passes that check and gets written. On Windows it then lands on a device, in a stream of another file, or under a different name. Worse, by then the entries before it are already on disk. The check has to run up front, alongside the distinctness check, so a bad package fails before anything is written. It also has to run on every build, so the outcome doesn't depend on which system a player runs. I'll add EntriesArePortable, which walks every entry with GetEntryInfo. It splits each name through EntryComponents, the same way extraction does, and asks IsPortableTarget from the new portable_names header about destRoot plus those components. The length limit depends on where the tree lands, so the destination root has to be an argument.

If GetEntryInfo fails, the whole check fails. Entries that EntryComponents itself refuses are skipped here; the existing refusal path probably handles them. The tool that builds packages should refuse such trees with the same predicates, so authors find out before shipping. A test should cover each kind: devices, a trailing dot or space, a colon, and an overlong path. Each should fail with nothing written.